The command-line tool that turns pictures into a PowerPoint file can only lay out one image per slide without any text. People building photo albums want more. They want two or four pictures on a slide. They want an optional title slide with a subtitle. They want a caption under each picture, either the file name or a fixed text. They also want a 16:9 page. Bad combinations should be rejected with a clear message and exit status 2, and valid albums should build with the expected number of slides.

The tests cover the plain layout today. The commandLine rows check that misuse exits with status 2 and an error fragment: both a "--from" list and pictures given, or output to a terminal. The builds rows check the pictures that are read and the slide and picture counts, including a picture literally named "--two" after "--". That row shows "--two" is already spelled as an option name. The new album options belong in the same command-line parser, and they need tests in both places.

The parser has to reject several things. It rejects "--four" together with "--two". It rejects a "--title" that is blank after trimming, so a lone space counts as empty. It rejects a "--subtitle" with no "--title", a repeated "--title", and an empty "--caption=". It rejects "--caption" together with "--description", since both put text under pictures. It also rejects "--title" given last with no value. The error fragments I expect are "--four and --two", "--title is empty", "--subtitle needs", "more than one --title", "--caption needs", "--caption and --description" and "--title". Each should be a clear message rather than a silent default. "--title" takes its value as the next argument, and "--caption" accepts the "=" form too. The caption's value is either the keyword "name" or free text such as "Crete 2026".

For builds, five pictures at four per slide give two picture slides plus the title slide, so three slides and five pictures. One picture at two per slide with a fixed caption still makes one slide. That pins the rule that a half-empty last slide is kept and that captions add no pictures. The writer that lays out the grid, the title slide and the 16:9 page size probably needs changes beyond the parser, and I still need to look at it.